Three expressions in the binomial tail and magnitude helpers are laid out differently from the formatter's output: the fallback for `lowerOfY` in `bayesFactorAbove`, the nested conditional in `Magnitude::fromLn`, and the complement-CDF call in `upperTail`. Running the project's formatter over this file would rewrite them, so unrelated edits pick up formatting noise and any formatting check would flag the file. Reformat these spots to match the formatter's current output. The reformatting must not change any behaviour.

The three spots are the `lowerOfY` fallback in `bayesFactorAbove`, the chained ternary that sets `m.value` in `Magnitude::fromLn`, and the `bm::cdf(bm::complement(...))` call in `upperTail`. Each is written with breaks and alignment that the formatter would not pick. In `fromLn` the nested conditional sits mostly on one line with the final branch hanging under it. The formatter instead wants one arm per line, with the `?` operators aligned. In `upperTail` the variable name sits alone on one line and the call starts on the next. The formatter would keep the call on the declaration line and align the second argument under the `Binomial(` argument. The `lowerOfY` fallback needs the same kind of fix: the condition moves onto a continuation line of its own, and the `?` and `:` arms break onto indented lines.

I am only changing whitespace and line breaks. I am not regrouping the conditionals or giving names to the intermediate results. Either of those would read fine, but it would be a real edit to numeric code that depends on `long double` promotion and on the order of checks against `kLeastTrusted`, `lnLeast` and `lnMost`. Touching that code is not worth the risk here.

No other code needs to change unless the formatter config file itself is updated; that still needs a look. Because the tokens stay the same, a new test adds nothing. The existing tests for `upperTail`, `bayesFactorAbove` and `Magnitude::fromLn` should pass unchanged. Running the formatter on the file again afterwards should produce no further changes.